When a command stops on an error, the screen reader announces whatever the stopped event set on the way. After a failed Get Dates that means half-made schedule rows, read out as though they were a new schedule. The reader should instead hear that the command stopped, what state the window is in, and where the keyboard is. F1 should also describe the current mode, such as typing another start date, rather than the labels' usual notices.

Today EventBoundary calls afterEach with no arguments once every handler is done, whether it ended or stopped. So the window's hook, giveFocusBackIfLost followed by m_readerNotes.afterEvent(), cannot tell an event that stopped from one that finished, and the notes tell the stopped event's partial outcomes. run already knows completed, since it returns it. The simplest way to get that fact to the notes is to pass completed through afterEach. I'll change the callback type to std::function<void(bool)> in both the constructor and the member. Adding a second "stopped" callback or having the notes query the boundary would only split the same moment in two. Giving afterEvent's parameter a default of true keeps other callers as they are, though I still need to check that every construction site of EventBoundary now passes a one-argument lambda.

On the notes side, a stopped event drops what it set and tells where the window stands. That relies on a state notice the form sets when it enters the entry mode and clears when it leaves, and F1 reads the same notice. The tests should pin down two things. First, a Get Dates stopped by a bad number of days tells no rows or date, starts with the stop message and the entry notice, and ends with the focused box. Second, F1 follows the mode in both directions.